The authoring tool turns away any project file of 2 GB or more. It does this both when files are added through the dialog and when a saved project is opened, because sizes are kept as signed 32-bit numbers. Large mod assets such as big archives cannot be packaged today. The installer is being reworked to copy packaged files in blocks instead of holding them whole, so the tool should now accept files up to the installer's real limit. The error message should state that limit correctly.

Today AddFilesFromDialog and OpenProject each compare the file size against std::numeric_limits<std::int32_t>::max(). They refuse anything larger, and they narrow the size with a static_cast to int32 when building the TFile record. That comparison is where the 2 GB ceiling comes from. The installer side no longer needs it. Its copying now streams each packaged file a block at a time through a source that reports a 64-bit Size, and the builder probably no longer reads every file into one contents block. So the limit the tool enforces should be the one the installer actually has, which counts a file's bytes in 32 bits, so unsigned. I'll use a shared constant, kMaxBigFileSize, from common/Package.h, so the authoring tool and the package code agree on one value. I'll compare after casting the qint64 size to uint64_t. The message changes to "4 GiB or more".

TFile now has to take the size without narrowing, so passing File.size() or Size directly must be accepted. I still need to check that TFile's size field is wide enough, and that the sizes table writer and the builder handle values above int32. The uint64 cast is harmless here, because a size that comes back from an open file or from QFileInfo should not be negative. Tests should cover a file of exactly the limit being accepted and one byte more being rejected, on both the dialog path and the project-open path. They should also check that a size above 2 GB survives into the record unchanged.